On a small screen, the theme browser opens at its full size and covers the editor and its preview. Today it is only kept no larger than the screen. It should shrink the way the legibility window already does: narrower or lower so that it fits beside the editor, or at least beside the preview. A column of pictures must still fit.

PlaceLegibilityWindow already sizes its window for the room beside the editor. It tries the editor's outer frame first and then the preview. If there is room on a side it keeps 620×360. Otherwise it uses the width of the widest side if that is at least 320, or the height above or below if that is at least 160. mniBrowseClick does none of this: it only bounds the browser to the screen minus the frame. Rather than copy the loop, I am moving it into the header next to PlaceBeside, as a function that takes the owner, the wanted size, the least size and the rectangles to keep clear. The browser then calls it with 320×400 and its DialogPlace rectangles. The decoration should come from the same owner-frame estimate that PlaceBeside uses, the one that adds a pixel away from scale 1, so the sizing and the placing agree. The wanted size also has to be bounded to the screen first, which keeps the browser's old guarantee.

When the owner has no screen, the function returns the wanted size unchanged. A narrow browser also needs the folder label to stop forcing its width, so it should elide the start of the path and show the whole path as a tooltip. Tests should pin down several cases: a roomy screen keeps the wanted size; side room of at least the least width gives that width; room only above or below gives that height; and the result is never larger than the screen minus the frame.